Changing the selection makes the canvas re-render far more than it needs to, because the region taken as changed is the shapes' whole extents merged into one rectangle. Text bounds also always include the font's widest possible reach, even once the glyphs are known. Re-rendering should cover only where the hot points actually lie, and text bounds should be tight.

Today PaintSelection calls MeasureShapes and merges shapeExtents_ of every shape whose selection flipped into one QRect. That rectangle is then rendered again with TShapesAs::Reselected. Two shapes far apart give a huge union, and a large shape re-renders entirely even though only its hot points change. I'll measure each changed shape by drawing only its hot points with the surface in measuring mode, saving and restoring Pen and Brush around that. I'll keep one rectangle per shape and render each area clipped to backingRect_, merging them into lastRefreshed_ for a single update and one FinishRender. A per-shape measure costs a small redraw, but that is cheaper than re-rendering unions.

Measuring pushes text extents through TextReach, which today always pads by CurrentFont().Reach. When the entry has a Mask, the real glyph bounds (MinX/MinY/MaxX/MaxY) are known. I'll then use reach zero and take the min/max with the nominal width×line-height box. An empty Spans list should still yield that box. Tests should check that a tight box covers every inked pixel, including glyphs overhanging the box, and that deselecting two distant shapes doesn't touch pixels between them.